Opening a file that is not a playable video (a sound file, or a video cut short) is slow and floods standard error with back-end complaints such as "moov atom not found". The reader already explains such failures in its own words, so the raw backend noise should go, and non-video files should be rejected quickly.

Right now OpenCvVideoCapture::Open checks that the path is a regular file, takes CaptureLock, and calls capture_.open(path) with no API preference. OpenCV then tries each back end in turn. On a file that is no video, every back end gets its own attempt, which costs time on each such file, and each writes its own messages. FFmpeg already reads every format the system plays, so I pass cv::CAP_FFMPEG and skip the search. The header comment must then say paths open with the FFmpeg back end.

Even FFmpeg alone still prints its own log lines. I set OPENCV_FFMPEG_LOGLEVEL to -8 with setenv, in a namespace-scope initializer so it runs before main while the process has one thread. I pass overwrite 0 so a value set by whoever launched the process still wins. Tests should pin down that a WAV file and a truncated video both fail to open and leave nothing on stderr, and that a real FFV1 video still opens.